The generator's per-frame tile cover of a tilted camera footprint costs too much next to a plain row scan of the same footprint. The target is a median ratio of at most 3 against a scan that builds the same array of shared tiles. The cover sits on the map's frame path, so it needs to get cheaper. The tiles it returns and how large covers are handled must stay as they are.

Today tileCoordsArrayFor builds the cover inline. It makes FootprintRowSpans for the frustum and zoom, then calls coordsOverlappingWrappedRectangle2D over the bounding box with a lambda. The lambda counts boxTiles, accepts on SurelyMeets, and otherwise runs frustum.IntersectsRegion2D when MayMeet allows it. Every box tile goes through that std::function-style callback, and every kept tile is a separate shared allocation. I plan to move the cover into a private const member, footprintCover(frustum, zoom, &boxTiles), called under lock_. It gets its own file, tile_coordinate_generator_cover.cc, where it can walk the spans directly and make tiles through the maker instead of the generic overlap routine. Keeping it a member gives it requestParams_ without widening any public API.

The contract has to hold. The result lists only tiles that meet the footprint, in the cover's order. It is nullopt below zoom 1 or when the cover is refused as too large. boxTiles still reports the box's size, because the caller's reporting depends on it. Tests should compare its output tile-for-tile with the old predicate path across tilts and rotations, near the wrap, and at zoom 0 and 1. Tile allocation is separately moving to a thread-local block store, so tests also need to cover tiles freed on other threads and after a thread ends.